A station's map position and display mode, set in the map window, can be lost. The map writes both to the station at once. But if the superuser then opens the station sheet from the main frame's device configuration command and presses Save, the position and mode the map just stored should survive. Today the sheet may start from an older copy of the current station, and its Save can overwrite them. The sheet should start from the station as it is stored now, so that a routine save never undoes what the map recorded.

The main frame keeps its own copy of the current station, reachable through CurStation() on its state. The device configuration command opens CSheetModifyDev on that copy. CGoogleMapDlg stores a station's coordinates in WeleT and its mode, which appears to live in Expand, by writing to the registry directly. If the frame's copy is not refreshed when that happens, the sheet opens with stale WeleT and Expand. Saving the sheet then writes those stale values back over what the map stored. The Device page's setting dialogs store the station at once too, so they probably hit the same gap.

There are two routes the code suggests. The map could reach into the frame and patch its copy. Or every station update could go through one place that keeps the stored record and the frame's copy in step. I prefer the second. MainFrameState::UpdateStation currently calls Stations().Update directly, and routing it through the registry's own UpdateStation gives a single path that any writer, the map included, can go through. Teaching the map about the frame would couple two windows for one field. Whether the map's write actually lands on that path still needs a look on the map side.

In this file the work is a regression test that drives the real frame. It sets g_nUserPerm to 0, because the station sheet belongs to the superuser and an ordinary user opens nothing. It writes the fixture's stations, registers the map and shows the frame, then checks that station 1 is current. Before touching the map, it gives the station channel element codes, 101 in the first slot and 100 in the rest, and stores them through UpdateStation. That way the later sheet save has something beyond position and mode that it must not disturb. Since 101 counts as an element code, new logic that fills in a driver's default elements should leave this station alone; that is worth keeping in mind if the assertion on codes ever fails.

The test then opens the map through kCmdOpenMap. It selects station 1, enters latitude 31.25 and longitude 121.5, shows the device and switches the mode combo to index 1. It checks that the registry now holds "31.250000,121.500000" in WeleT. Next it uses WhenModal on CSheetModifyDev to press Save and then Close on the Device page, and triggers HostIds::kCmdDeviceConfig through OnCommand. A flag set inside the handler proves the sheet really appeared; without it, a sheet that never opened would pass silently.

After the save, the test pins down three things on the stored record: WeleT still holds the map's string, Expand is -1, and the first channel element is still 101. The new includes are needed for this: WhenModal, the PageDevice and SheetModifyDev headers for the page's buttons, HostIds for the command id, ShellGlobals for g_nUserPerm, and Office2003Button, which is probably the type behind the Save and Close buttons the test clicks.